The view code is spread over two namespaces, `tui` and `gui`. The event loop's `do_events` and `post_quit_msg` sit in `gui`, and everything else sits in `tui`. A header is named just `terminal`, though it covers taking, returning and mode handling of the terminal. Unify everything under one `view` namespace and give that header a name that says what it holds, so callers and tests stop switching namespaces.

The event loop file does two things that show the problem. It closes `tui`, opens `gui`, and pulls `tui` back in with a using-directive just so `do_events` and `post_quit_msg` can reach `loop`. Meanwhile `poll_events` and `wait_events` call `gui::do_events` across that boundary. The split only reflects where things happened to be declared. It means every caller has to qualify two namespaces. The test file imports `zel::tui` and still writes `gui::do_events`. I'll fold all of it into `zel::view`, drop the using-directive, and qualify the calls as `view::do_events`. I could instead keep `gui` as a nested alias, but that keeps the confusion alive.

The event loop header needs the same merge, with the two declarations staying after the terminal-lending functions. The terminal header and its source become `terminal_modes`. I need to update every include of the old name: input, the terminal source, event loop and the test. Route and input also switch namespace. Something outside these files may still spell `tui::` or `gui::`, so I should search for those before building. The existing ViewLoopTest is the right check. A single `do_events(1)` pass with no input should leave `loop.level` unchanged and write nothing, and `post_quit_msg` should still lower the level by one, never going below zero.